While decoding runs, the check for lines that decoding might read differently scans each line's value text for bytes that need decoding. Cleaning the same values already finds this out. That second pass should go away, and the check should still flag exactly the same lines.

Today note_values gets the prefix and the raw value text, along with the count of values, version_21 and the line number, but nothing from cleaning. To decide whether a line holds a backslash escape, or UTF-8 that folding leaves as it is, it has to look at the bytes again. Cleaning knows this already, but the words and AVX-512 ways only report it in plain_only mode, which returns kNeedsDecoding. In that mode the value is left unfinished, so I cannot use it to fill a column. I will turn the flag into an optional bool* out-parameter. The value is always cleaned in full and its length returned, and the caller is told whether every byte taken was plain. I will give clean_value a default of nullptr.

In take_value I will AND each column's result into a new CardLine::plain, which starts true. I will also trim trailing line feeds and carriage returns before cleaning, because control bytes would otherwise mark every line as not plain. note_values then takes that flag; when it is set, only the prefix can make the line count, for example a charset or encoding parameter.

clean_plain_value still needs a look so that it keeps returning kNeedsDecoding. Tests should pin that the words and AVX-512 ways agree on the flag as well as on the value, and that a CRLF ending alone does not make a line non-plain.